Reading 16-bit sample frames with linear interpolation is one of the voice's hottest loops, and today it cannot use vector registers for fetching frames, because the binary targets baseline x86-64, which has no gather instruction. On processors that have AVX2 this leaves speed on the table for every playing voice. The same binary should still run on any x86-64 machine, but take a faster path where AVX2 is present. The output must match what the current scalar path produces.

Right now the 16-bit `interpolate` works in chunks of 64. For each chunk it fetches `here` and `next` from `frames.samples` in a scalar pass, stepping the 64-bit `position` by `step`. It then runs a second pass that interpolates over those plain arrays. That pass takes the fraction from the low 32 bits, `firstFraction + i * step`, so it wraps the same way the 64-bit sum does. The comment gives the reason for the split: there is no gather before AVX2. The project now picks AVX2 versions of hot loops at load time, with `target_clones` on `addInto` and the `VectorUnits::haveAvx2` query, so this loop should get the same treatment.

I'll move the work into a dedicated `LinearInterpolation::read` that keeps a baseline version and adds an AVX2 one able to gather. Giving it its own unit keeps the dispatch and intrinsics out of this file. `interpolate` becomes a one-line forward. The new routine takes the region's length, probably so a gather can fetch each frame and its neighbour together as one wider load while still knowing how far the buffer reaches. `readRuns` is a template over `deep`, so both overloads need the same signature. The 24-bit overload takes the length and ignores it, and the call site passes `r.length`.

Edge cases: the last paired frame at the end of the buffer, where the routine must not read past `length`. Fractions that wrap inside a run. Counts that are not a multiple of the vector width. Very large or zero steps. A test should compare both dispatch paths against the current scalar formula for positions right up to the end of the buffer and for odd `n`.